Case mapping of very large texts should be done in bounded pieces rather than all at once, and the result must be exactly what mapping the whole text gives. Context-dependent rules such as Greek final sigma must survive a cut, and invalid UTF-8 at a cut must not stall progress.

Today toLowerCase and toUpperCase probably map the whole input in one pass, so a huge text costs one huge working buffer. I want to map in pieces, and I need a helper the test can drive with an explicit piece size so small inputs exercise many cut positions. The risk with naive byte cuts is twofold. Lower-casing capital sigma depends on its neighbours: it becomes final sigma only at the end of a word. So a cut that separates it from the letters before or after changes the output. A cut can also land inside a UTF-8 sequence or inside a run of stray continuation bytes. I will move each cut back to a point where the context is settled, such as a word boundary, rather than cutting at whatever byte offset the piece size gives.

The fallback must always advance by at least one unit. Otherwise a run of continuation bytes longer than the piece could loop forever. The test builds "AB ", twenty X's, " OD" plus sigma, then " Z". For every piece size from 4 up to one less than the text length, it checks the lowered result against toLowerCase of the whole text. For the broken input (é, six 0x80 bytes, é), it tries piece sizes from 1 upward and checks only that the upper-cased size matches toUpperCase, so termination and repair stay consistent.